The map game's count of whole games won stops at three, so the player's rank never gets past 7. A saved count of four also changes how the game saves: every save, even one made in the middle of a level, jumps to the level that follows and adds its bonus. Closing the game after the graph's last level is won but before its tally ends keeps the graph's start but loses the won game. The count should grow without a cap, with the rank going to 8 and then 9. A save should never skip a level. A whole game won should be counted exactly once, whenever the game is closed.

Today `CompleteGraph` raises `mResult` only while it is below `kSavesFollowingLevel - 1`, so the count stops at 3. `GetResultIndex` returns the stage while `mResult` is below 1, and `std::min(mResult + 4, 9)` after that. With the cap, the rank tops out at 7 and the 8 and 9 ranks can't be reached by play. `SaveProgress` also has a branch for `mResult == kSavesFollowingLevel`. It saves `FollowingPosition()`, rank 9, the score with that entry's bonus, and full energy, no matter whether the level was won. So a profile holding a result of 4 skips a level on every save. That is why the cap exists at all: the count must not reach the value that triggers it. The existing test `AWonResultSavesTheLevelThatFollows` locks this behaviour in.

The cap and that branch go together, so I'll remove both. `CompleteGraph` will simply increment, and the rank will come from one static `ResultIndex(result, stage)` that clamps to a `kTopRank` of 9. `GetResultIndex` will forward to it. A save made while a level is being played then falls through to the ordinary path: it keeps the current level with its own points and the progress flag, whatever the count is.

The second problem is when the whole game gets counted. When the graph's last level is won, `CheckLevelEnd` sets `mFollowing` to the graph's start, and the won-level save writes that position with `mResult`. But `mResult` only grows in `CompleteGraph`, at the tally's end. If the game is closed on the win or during the tally, the save points back at the start with the old count, and the win is gone. I could call `CompleteGraph` from `CheckLevelEnd`, but then any later caller would count it twice, and the tally's end is where the flow expects it. So I'll keep a `mWholeGameUncounted` flag instead. `CheckLevelEnd` sets it on `kCompleted` when `mGameMode == 1` and `mPosition + 1` reaches the graph's entry count. `CompleteGraph` clears it. `SaveProgress` writes `mResult + 1` while the flag is set, and it computes the rank from that same value with `ResultIndex(result, mStage)`. That way the saved rank and the saved count agree.

Edge cases: a level won inside the graph must leave the count untouched. A last level won with earlier games must save the earlier count plus one, not plus two, even after the tally's end has run. The rank has to stay clamped at 9 once six or more games are won. Restricting the flag to game mode 1 keeps other modes from counting a map game. The flag is cleared in `CompleteGraph`, and it is recomputed on every `kCompleted`. I should check whether a new game or a reload resets controller state, so that a stale flag can't leak into a later save.

The header comment on `GraphsCompleted` still mentions "up to three" and needs rewriting. The screen-level tests that close the game after a win should probably also check the saved count through the users file. Any pause-window display of the rank should also be checked against the new values.

In the tests, I'll replace the old one with a table over games won from 0 to 6, expecting ranks 0, 5, 6, 7, 8, 9, 9. Each case checks the rank, then makes a mid-level save and checks that it keeps level 0, its points, progress flag 1, and the unchanged count. It then ends the level through a game over and checks that the hiscore entry's extra field carries the rank. A second table covers a level inside the graph and the last level, each with and without earlier wins. Each case saves on the win, after the tally, and, for the last level, after `CompleteGraph`. Each save must show the next position, no progress flag, the count counted exactly once, and the matching rank. That check uses `std::min`, so the test file needs `<algorithm>`.